When settings JSON is sent to converters, some values can only be judged against a specific converter, such as a threshold with more decimals than that converter keeps. Today these are not reported. Each such converter should be refused with a message instead. A serialNumber in the file that is silently not sent should also be pointed out, since users may expect it to be written.

In sendTo, WithFile builds the form from the converter and the file. It calls ApplySettingsJson and casts the result to void, on the assumption that everything was checked at load. That assumption no longer holds. ApplySettingsJson now returns an exit code instead of a bool, and LoadSettingsInput only refuses a file at load when the code is exitNotSettings. A value whose validity depends on the converter's own decimals can pass the load check and then fail when applied to a real converter. WithFile now reports the error through an out parameter, refusal. When refusal is not empty, sendTo returns exitCheckRefused with that message for that converter only, before anything goes out, and the other converters in the batch still go ahead.

runSend also calls SayFileSerialLeftOut with the verb "sent". For JSON input that has a serialNumber, without --serial-from-file, it tells the user that serialNumber stays with each converter. Tests should pin down both the per-converter refusal and the exact wording of the serial notice.